The triangulation benchmarks cover single loops, grids and clustered faces, but nothing with many holes. Plates, grilles and slotted panels often carry thousands of holes, and that is where hole bridging and nesting get expensive. Today we cannot see how the ray-based triangulation, the 3D loop triangulation or the nesting of loops scale as the hole count grows. We also cannot compare them against CGAL on the same inputs. The benchmark suite should measure these many-hole shapes across a range of hole counts, so that regressions and quadratic behaviour show up.

The benchmark file has cases for loop shapes, for grids and for clustered faces. There is also a CGAL constrained Delaunay baseline, but it is written directly against `LoopCase`. No case builds a region with many inner rims. That leaves out the work of bridging holes to the outer rim in `TriangulateByRays`. It also leaves out the nesting that `GenerateRing3D` does when it decides which loop lies inside which. Elsewhere the ear clipper is getting cells and hubs, and the 3D ring generation now splits sides near points through a cell lookup. Those changes are only worth keeping if they hold up on inputs with thousands of holes, so I need inputs that stress them.

I want four shape families from one generator, chosen by an index. The first is a rectangle with thin slots whose ends share the same x. In that case every ray ends at one corner and the bridges fan out from it, which is the worst case for bridging. The second is the same rectangle with the slot ends jittered by up to a unit. The third and fourth are square grilles of square holes and of round holes, the round holes being 24-gons. For the grilles, the requested hole count is rounded to the nearest square via `std::lround(std::sqrt(...))`, with at least one row. That is why each case records the actual number of holes as a counter instead of reporting the argument. The jitter comes from a small LCG with a fixed seed, so every run and every backend sees identical geometry. The hole count doubles from 1000 up to 16000, which is enough to expose quadratic behaviour without making the run too long.

The same rims feed three consumers. The first is `TriangulateByRays` on a `CRing2D`. The second is `TriangulateLoops` on the rims lifted to 3D at z = 1. The third is CGAL. For CGAL I prefer to pull the existing constraint-insertion body out into a template that takes any vector of loops and returns the face count, over copying it. The old benchmark then calls that template with `LoopCase`, and a new holes benchmark calls it with the family rims. This keeps the two CGAL baselines identical in what they measure: constraints only, no marking of faces. The helper needs the loop element type to expose x and y the way both `LoopCase` loops and the `CPt2D` rims do. I still need to check that against the existing loop type. Each case labels its family and reports triangles or faces, so a wrong triangle count shows up next to the timing.

A separate case targets the crowding problem in nesting. It places many half-unit squares in one corner of a 1e5 square and runs `GenerateRing3D` on them. The side lookup in the 3D nesting is bounded at quantiles so that it does not collapse into one cell, and this case checks exactly that. With uniform cells, side = 128 would put all 16384 squares into a handful of cells. I run side from 32 to 128 with a multiplier of 2.

For edge cases: the slot rectangle's height is 2·holes + 2, so the last slot at y = 2k + 1.5 stays inside with margin. The jitter moves x0 up and x1 down, so slots never grow past their nominal ends and never touch the outer rim. The round holes are walked clockwise in y, because of the minus sign on the sine term. That gives them the same turn as the square holes, which run up, then across, then down.

The benchmark can't prove correctness, so that belongs in the tests. There, a scan-based reference clipper should be compared triangle for triangle with the fast clipper on the same panel families at small sizes. A check that every panel region is covered exactly once would pin down the bridging as well. `<algorithm>` is needed for `std::max`.